When the program quits while thread-pool tasks are still running, it exits without the usual teardown, so window geometry and some settings are never written. Every exit should keep what a normal exit saves, whether or not it waits for the pool.

Today the base destructor sets `destroying`, saves the registered settings, disconnects and deletes the splash, then deletes the UI object. Deleting the UI object is when the other windows write their geometry. The derived Application destructor waits on the global thread pool. If the wait times out, `leaveWithoutPoolTasks` saves and syncs the settings, deletes the history models, and calls `std::_Exit`. The base destructor never runs on that path, so no window geometry is saved.

I will move the base destructor's first steps into a protected `saveSettingsAndReleaseUi`. The derived class can call it on either path, and the destructor keeps calling it. Checking `destroying` at the start makes a second call do nothing. The main window's geometry has to be saved before `destroying` is set and before the UI is deleted, because after that the UI object stops answering `mainWindow()`. Once the UI is gone, nothing may create a UI object or an icons provider again.

The derived side needs a matching exit step. It releases the UI, deletes the history models, and deletes the settings object only when `this` owns it. It runs on both paths.

The preview player's message handler then probably has to be installed by the program at start-up and look up the UI each time, so it copes with the UI being gone.

Tests should check that an exit that abandons stuck pool tasks still writes both the main and the secondary window geometry. They should also check that a normal exit saves only once, and that having no UI object or no settings causes no crash.